`journal diff` compares two journal entries, or one entry against the instrument. When an entry's profile file lacks some of the settings a write sends, those settings silently take their defaults. That can produce a wrong difference. Such a damaged or hand-made entry should be refused the same way `write` refuses a profile file with missing settings.

Today the journal offers `compare(first, second)`. It loads both profiles and returns the keys that differ, or nullopt when either profile cannot be loaded. `RunJournalDiff` calls it for two entries and calls `loadProfile` for one entry. Neither path notices keys the file lacks, because the loader fills those in from defaults. I'll give `loadProfile` an overload that reports the missing written keys. I'll drop `compare` so callers load each profile themselves and pass both to `DifferingProfileKeys`. That lets the CLI refuse with `MissingSettingsText` through a single `EntryProfile` helper, and report which entry file is at fault instead of only the journal folder.

The tests that used `compare` need to switch to loading the profiles and calling `DifferingProfileKeys`. In the entries test I'll seed `missing` with one element so an `empty()` check proves the overload clears it. That check also pins that a recorded write entry holds every setting a write sends. The expected difference stays th1 71.5000 against 80.2500.